If someone edits a running session so that its allowed apps match the Dock they had before the session started, the saved Dock snapshot may be treated as the session's own Dock and thrown away. Their Dock then may not come back properly when the session ends. Whatever Dock a session shows, including one identical to the user's, the user's own Dock should be restored when the session ends, and no leftover snapshots should remain.

Today the Dock manager decides whether a snapshot is unsafe by comparing it with the Dock the current session asks for. The same comparison decides whether to skip taking a snapshot, based on whether the current Dock "already matches session Dock". That breaks when a session's Dock equals the user's. The snapshot of the user's real Dock matches the session, so it is deleted as unsafe, and the user's Dock looks like a session Dock. The question should be whether the manager itself wrote that Dock. So the manager will remember the Dock it last wrote in defaults, under kWrittenSessionDockKey, and test snapshots and the current Dock against that record, not against the requested session Dock. The log text changes to "current Dock is a session Dock".

Here I add an end-to-end test. It starts a session, then rewrites its allowed apps to exactly the user's Dock paths and pushes the edit through updateSession. The Dock must still read as originalDock. After the scheduled end at 17:00 it must read as originalDock again, with no snapshots left. lastPathComponent probably needs the SessionPaths header. The manager tests cover restarts and empty Docks.